When a PDF draws an accent or overlay mark as a separate glyph, the extracted text keeps a base letter followed by a combining mark, such as "e" plus U+0302, or "=" plus U+0338. A search for the typed word, say "ê" or "≠", then misses it. The text should hold the single precomposed character wherever one exists.

Right now insertAfterGlyph steps past the glyph's low surrogate and any marks already on it, then inserts the mark units one at a time. The result is always a decomposed sequence. The docx layout test pins that down today with "a\u0303", "H\u0302", "=\u0338" and "Aviac\u0327". Typed text is usually NFC, so these runs don't match a search. I'll add composedPair to the platform Unicode services, backed by ICU's NFC unorm2_composePair, and return 0 when no pair composes or ICU fails.

I compose only in a narrow case. There must be exactly one mark, none already attached, and a base that isn't a surrogate. The result must also fit in one UTF-16 unit so I can replace it in place. Every other case keeps inserting the marks as before. That means "cafe\u0301noir", where the mark already follows its letter, stays as it is. I won't run a full NFC pass over the whole string. The unicode test should cover "e"+U+0302 giving "ê", "="+U+0338 giving "≠", and "X"+U+0303 giving 0. I'll also update the layout expectations to ã, Ĥ, ≠ and ç.